Several places in the Windows file code each call CreateFileW themselves with the same share-everything flags. Existing files and folders should be opened one consistent way, so that the shared behaviour, letting other programs read, write, rename or delete the file, and opening a bank SQLite holds open, is defined and documented once.

Today this file's openShared calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The same call is copied in windowsFileIndex, rangeIsLocked, isHeldOpen and syncFile. Only the access mask and the flags differ between them: DELETE with FILE_FLAG_OPEN_REPARSE_POINT, GENERIC_WRITE or GENERIC_READ with FILE_ATTRIBUTE_NORMAL, or 0 with backup semantics. Since each copy restates the share mode, one can drift from the others without anyone noticing. I'll put a single inline openShared(path, access, flags) in the WindowsHandle namespace next to Handle and nativeName, and move the sharing comment there.

I keep this file's two-argument openShared as a thin wrapper because its callers only ever want backup semantics. Its comment keeps only the local points: it follows links, and it can open a folder. WindowsFiles needs a using-declaration so that the system-files code can call openShared unqualified. Behaviour should not change. A test should still see isHeldOpen report a sharing violation, and should still be able to open a folder and get a file index.